Progress reports can read the download's total size while a retry on the download thread is resetting it. This is an unsynchronised data race. Progress figures computed mid-retry may be torn or inconsistent, and race detectors flag it. The total should be safe to read from the report threads. Each report should use one consistent total for its size, remaining bytes and fraction.

Right now `total_` is a plain `std::int64_t`. `Figures` builds a `ProgressReport` on a report thread and reads `total_` several times: once for `report.total`, once for the non-zero check, then again for `remaining` and for `fraction`. Meanwhile a retry in `Download` writes a new value on the download thread. Nothing orders those accesses, so this is undefined behaviour. Even without tearing, the total could change between the check and the division, which would give mismatched fields. Dividing by zero is possible in principle.

I'll make `total_` a `std::atomic<std::int64_t>` in the header and leave a comment on who reads and writes it. That matches how `resumedFrom_` and `bufferCapacity_` are already handled, and a mutex would be heavier than a single counter needs. In `Figures` I load it once into a local and use that local everywhere, so the check and the arithmetic agree. In `Download`, `std::to_string` gets an explicit `.load()`, though the atomic would pick the integer overload on its own through its implicit conversion. The comparisons `total_ > 0` and `received != total_` still compile through implicit loads, and on that thread they're probably fine. Other writers and readers of `total_` still need a look. A test should run reports alongside repeated retries under a thread sanitizer, and check that `fraction` and `remaining` stay consistent with `total`.